The scan that finds where a plain JSON text ends lives inside the answer tape code as a private byte-by-byte table loop. We want that scan available on its own, so other code can use it, and able to look at a block of bytes at a time. Its result must not change: it stops at exactly the first byte that is not plain, and it never reads past the end it is given.

Today PastText walks forward one byte at a time through kPlainByte, a 256-entry constexpr table. The table marks printable ASCII from 0x20 up to but not including 0x7f as plain, except the quote and the backslash. After the loop, PastText checks for a closing quote. Its comment says that looking at eight bytes at a time costs more than it saves for short answer texts. I want to move the scan into its own header as PastPlainText, written to work through blocks of sixteen bytes. PastText then calls it and keeps only the closing-quote check. The table and its helper go away, and so does the array include.

A block-wise scan can fail in ways the byte loop cannot. It can miss a stop byte that sits in a particular lane. It can treat bytes of 0x80 and above as plain if signedness is handled wrong. It can get DEL or 0x1f wrong at the edges of the range. It can misreport the position within a block, or read past the end when the tail is shorter than a block. So the test tries all 256 byte values at every position from 0 to 39 in a 48-byte run of 'a'. It expects the scan to stop at that position unless the byte is plain. It repeats each case with the end placed just after the byte, so the tail is short and ends mid-block. It also checks all-plain texts of every length from 0 to 40, to cover the empty case and every partial block.